Several source files each define their own file-local helper called `lockPath()`, and each one points at a different lock file: the hotkey table, the tray log, the shell record, the kernel named objects, the window table and the trust signatures. Because they all share one name, a search for `lockPath` or a stack trace never says which lock a call takes. The generic name can also clash when these helpers meet in one scope. Each lock helper should have a name that says what it guards. The lock files, their locations and the locking behaviour must stay exactly as they are.

In this file `lockPath()` returns `pathIn("hotkeys.lock")`. Every path that changes the table takes a `FileLock` on it first, then reads and writes the table: `markHotkeyTaken`, `unmarkHotkeyTaken`, `detail::dropWindowHotkeys`, `RegisterHotKey` and `UnregisterHotKey`. The tray, shell, kernel-objects, windows and signatures sources each have their own helper with the same name and signature, aimed at their own lock file. None of this is wrong at runtime. The trouble is the name: it is the same in six places, so grepping is useless and any shared scope risks a clash. The signatures code has the same problem with its `Entry` struct, which shares its name with the window table's `Entry`.

I'll give each helper a name after the record it protects: `hotkeysLockPath` here, and `trayLockPath`, `shellLockPath`, `objectsLockPath`, `windowsLockPath` and `signaturesLockPath` elsewhere. I'll also rename the signatures `Entry` to `Signature`. The code suggests another route: one shared helper that takes the lock name. But that changes every call site's shape for no gain. Plain renames keep each file self-contained and the edit mechanical. Other common local names, such as `Table`, `readTable`, `prune` and `tablePath`, appear in both this file and the windows file. Whether they need the same treatment still needs a look. A route-guard test also calls `guardtest::slurp`, which should probably become the shared `svtest::slurp`.

The main thing to hold fixed is the string each helper passes to `pathIn`. Separate processes agree on a lock only through that file name, so "hotkeys.lock" and the others must not change. Every call site in each file has to move to the new name, or the build fails. Behaviour should not change, so the existing hotkey, window, tray, shell and signature tests should pass untouched. A useful extra check is that register and unregister still serialise on the same lock file across processes.